When another user asks to add one of my accounts to their contact list, the library thread does not keep that request, so there is no way to answer it later by approving or denying. Pending authorization requests are needed per account, so each can be found by the requester's login and answered once.

Today the per-account record, NyPurpleAccount, holds the libpurple account, password, picture state and room-list bookkeeping. Nothing tracks incoming authorization requests, and the header only forward-declares PurpleAccount. To keep libpurple's authorize and deny callbacks I need the PurpleAccountRequestAuthorizationCb type, so I include account.h instead of the bare typedef. I forward-declare a request class and keep a vector of pointers to requests on the account. Each request holds the remote user, the opaque user data, the alias and both callbacks. I keep them on the account rather than in a global table because a request belongs to one account and has to go when that account's connection ends.

Logins are matched without regard to case, and a repeated request from the same user is ignored, so the first callbacks stay valid. When the connection ends, libpurple frees what the user data points to. The clear step must then drop the records without calling either callback. The request-authorization UI op probably needs to call the add step, and the disconnect path the clear step. The destructor probably should clear too, which still needs a look. Tests should check that lookup ignores case, that duplicates are dropped, that a request is gone once removed, and that clearing never calls a callback.